Operations that can fail report it in different ways: some return an empty string or an error text, some a bool with an error field, some an enum. The autostart entry's set() returns "" or why it failed. Callers have to learn each convention, and success messages are hard-coded at the call sites. All such operations should report through one shared result that says whether it worked and carries the message to show the user.

The autostart class's set(bool on, program, folder) writes or removes the XDG entry, creating its folder when needed. Today it returns a std::string that is empty on success and otherwise says why it failed. The same "empty means fine" habit shows up in the sign-in panel's apply, exportMembers, saveSetupForm and deleteRunLog. ImportResult has its own ok and error fields, and the autoresponder editor uses a Saved enum. I am bringing all of these onto the shared Outcome from forms/Outcome.h, which carries ok and a message and is built with Outcome::done() or Outcome::failed(text). That is better than adding another bool-plus-string struct beside the others.

Here, set() should return Outcome, and the header needs to include forms/Outcome.h. The implementation probably needs Outcome::failed(reason) on each error path and Outcome::done() on success. Every caller of set() that tests .empty() on the result has to switch to .ok and show .message instead, which I still need to find and check. A test should pin down that the entry is written and removed with ok set to true. It should also check that a folder that cannot be created gives ok false with a non-empty message. Removing an entry that is not there also needs its result checked against what the current code returns.